The engine status code reaches for process-wide state it should be handed. It reads the installed engine paths from a global that the install sets. It takes the whole run's folder set only so it can find the log and place `uv`, and it writes the log through a free function keyed on those folders. That makes the status thread and its test depend on more than they use. It also hides where the installed engine and the log come from. The engine status work should receive the engine in use, only the folders the engine needs, and the run's log from whoever starts it.

Right now `EngineStatusStore::emit` takes the run's `Folders` and logs each patch with `storage::write_app_log(folders, "engine", ...)`. `run_engine_status` threads those same folders through to `setup_engine` and to every emit. `engine_status_thread` fills in the paths by calling the global `engine_paths()`. So the thread depends on a global, and on a folder struct that carries far more than it touches. The log location is one more thing derived from that struct, not something the caller chose.

The header side is already moving. The installed engine becomes a shared record that is set once by `install_engine_files` and handed out. The engine gets its own narrower folder set, `EngineFolders`. The log becomes a `storage::AppLog` object that is passed in. So this file should follow that shape. `emit` and `emit_engine_status` take the `AppLog` and call `log.write("engine", patch.dump())`. `run_engine_status` takes the `EngineFolders` and the log separately. `engine_status_thread` reads its paths from the `InstalledEngine` it is given instead of the global. One alternative is to keep `Folders` and build an `AppLog` inside `emit`, but that keeps the wide dependency I want gone. Another is to keep the global and just wrap it, but that leaves the test unable to hand in its own engine.

`setup_engine` now also needs the data folder's write access, so I pass `data.writes()` along. The data folder is already a parameter, so nothing new reaches the thread for that. The ordering guarantee should stay as it is: `emit_order_` is still held across merge, log write and event emit, so the log and the page see patches in merge order. The early return when `engine_setup_needed(paths)` is false stays, and so does the live-script error handling.

Callers need updating. The start-up sketch in the engine header, the agent options (which now carry `EngineFolders` plus an `AppLog`), and maintenance and the studio probably all pass the engine and log explicitly. The uv tests switch to `engine_folders()` and build `storage::AppLog(folders())` for `run_engine_status`. A test should pin down that a kit engine still emits nothing and leaves the status at its default of live_script null and setup "none". It should also pin down that no `uv` call happens. A shipped-engine case, if there is one, should check that each emitted patch also reaches the given log under the "engine" tag.